Records from another database that carry neither an entry moment nor a last-change moment, as older builds wrote them, get no key of their own, so an answer given about one is kept only under a key that other stations' records with the same number and names share. Each source record should always be known again under a key of its own. A "the same" answer about a record that still cannot be told from other stations' records should be asked again. An entry date of day 0 should count as no entry moment.

Today TPatientIdentity::SourceDigest() returns an empty string when the record has neither an entry moment nor an update moment. KeysOf then skips it, and TKeptAnswers::Of needs a non-empty `own` before it matches an answer as the record's own row. So such a record is only ever found through Digest(), which another station's record can share. I want SourceDigest() always non-empty: Digest() where there is an entry moment, otherwise a hash of Digest(), the update milliseconds (0 when absent) and the traits. The empty guards in KeysOf and Of can then go. Because that key no longer means "unmistakable", I am adding Unmistakable(), which is true when there is an entry or update moment. In Of, a held "same" on the own row becomes Same only when the patient here is unchanged and the record is Unmistakable(); otherwise it is SameSourceUnsure, and SameHereChanged stays when the patient here has changed. The header comment needs to say this.

EmptyValue should treat ENTERED_DATE the same as DOB, meaning MomentOf == 0, so a zero entry date is not taken as a real moment. Empty() on TKeptAnswers probably has no callers left, but I should check. Tests should cover these points: a record with no moments gets a non-empty SourceDigest that changes with its traits and reports Unmistakable() false; a kept "same" for it comes back as SameSourceUnsure; with an update moment it comes back as Same; a zero ENTERED_DATE counts as empty.